When the registry store writes a hive file that does not exist yet, the file is created with the default mode and so is readable by everyone, even though a hive may hold private values. A new hive file should be readable and writable by its owner only. A hive file that already exists should keep whatever permissions its owner gave it when it is rewritten.

Today a hive that has never been saved ends up with the process's default mode, so group and others can read it. The Druv alias list had the same problem and worked around it by pre-creating an empty owner-only file before the INI save. Save As and the recaster each had their own temporary-file-and-rename code. All of these now go through the shared replaceFile helper in fileio/zqFileReplace.h, with a NewFileMode that is Default or OwnerOnly, and IniFile can be told its new-file mode. I probably want the hive save to follow the same path and ask for owner-only. I would rather not chmod after the write, because that leaves a moment when the file is readable and would also overwrite a mode the owner chose. How the store writes its hive still needs a look: it may already use IniFile or the replace helper.

The test should cover both cases. A fresh CU hive, once written, has no group or other bits. For LM, the file is written from outside and set to owner read-write plus group and other read. After a registry write it must keep exactly the group-read and other-read bits.